When a window closes, GTK can keep its sidebar alive longer than the window. That sidebar still points at the window's UI state after that state is destroyed, so later filter or state access can touch freed memory. A detached sidebar should stop following the library and hold only valid state. The closing window should also let go of its sidebar so the sidebar does not linger.

Today SidebarModel::detach() disconnects libraryChanged_ and stateChanged_, and that is all it does. uiState_ still points at the WindowUIState it was bound to. TerminalFrameWindow's destructor calls detach() because GTK may hold the sidebar past the frame. Anything that still reaches the sidebar afterwards, such as setFilter() or uiState(), dereferences a state that is gone. Making every accessor null-check would touch a lot of code. Instead, detach() can give the model a fresh WindowUIState of its own in detachedState_ and point uiState_ at it. Every path then stays valid, and the store is still ignored.

Separately, the frame's destructor should pull the sidebar out of the paned and unset the window's focus, since that focus widget may sit in the sidebar. It should then drop sidebar_, so the sidebar goes while the frame's state still exists. The WindowKeys teardown can check with a weak ref that the sidebar is really freed. The new test detaches, destroys the window state, and adds a host. It should pin down that the item count is unchanged, that setFilter still works, and that uiState() reports the default hosts tab.